Right now the only way to get bytes from the kernel's random source is inside UUID generation. Other code needs raw random bytes, such as the web session token, and should not copy the getrandom loop. The wanted outcome is one shared way to fill a buffer. It must keep the same retry-and-throw behaviour.

Today new_uuid fills a 16-byte array by calling getrandom in a loop. The loop keeps going after short reads and retries on EINTR. On any other error it throws a runtime_error. After that it sets the version and variant bits and hex-encodes the result. The web host's new_token also needs 32 random bytes, and its comment now says it throws when the random source fails. I don't want a second copy of that loop drifting apart from this one. So I'm lifting the loop into a function that takes a std::span<uint8_t>, and new_uuid calls it with its array.

A span is a better fit than returning a fixed-size array, because callers need different lengths. The function fills exactly out.size() bytes. An empty span does nothing. I'm moving the comment about why failure must throw into the header declaration. The header needs <cstdint> and <span>.

A test should check three things:
- new_uuid still gives version-4 output.
- A filled buffer of any length gets written in full.
- Two calls give different bytes.